The client register's search boxes accept text of any length, even though each searches a column of fixed width. A search longer than its column can never match, and long input may not bind cleanly to the query. Each box should take no more characters than its column holds, as the personal and cards registers will.

In the Tf_Clients constructor, an array maps each ClientRegisterQuery::Search value to its QLineEdit, and a loop connects each box's textChanged to searchChanged. Nothing limits how much a user types. The query side will now carry a width for every clause, matching db/schema.sql: 50 for FIO, 12 for the cast ID, 40 for the card name, and so on. It also gets ClientRegisterQuery::searchWidth(Search). I'll have the constructor set setMaxLength on each box from that width inside the same loop, turning the loop body into a block. This keeps the form and the query from drifting apart. Hard-coding maxLength in the .ui file would duplicate the numbers.

The query still guards text that arrives longer or that grows when uppercased, through SearchText::canMatch, so the limit is a UI nicety on top of it. A test should check that each box's maxLength equals searchWidth for its index. That also catches the array order drifting from the Search enum.